A pick list with an entry longer than its box has two problems. When the list is opened, the drop-down is only as wide as the box, so long entries are cut off and hard to tell apart. An over-long entry that was picked also still accepts typing as long as it does not grow, so a user can overwrite characters in it and produce a value that came from neither the list nor the column limit. Wanted: the open list shows every entry whole, up to the screen's width. An over-long entry can be shortened but accepts nothing typed. The box keeps the same width whatever its entries.

Today the typing limit's `validate` accepts any input no longer than the larger of the column length and the text shown before. That rule lets a long picked entry through untouched, and deleting from it still works. But it also accepts any edit that keeps the size, such as selecting one character and typing another, or pasting over part of the entry. I want an over-long entry to give way only to shortening. So the bound becomes the column length alone. Then I need a separate check that recognises a pure deletion: the text shrank by some count, and the new input equals the old text with that many characters cut out at the caret. Backspace and Delete both fit that test, so shortening keeps working.

The part that finds where typing started also needs care. It scans forward from the start while the input still matches the text shown before, and today it stops at the caret. With repeated characters that scan can run too far and make the typed run look shorter than the growth. I'll cap it at the caret minus however much the text grew. The typed run then always covers at least the added characters, and the "what fits stays" trimming has something real to cut.

In the test file, the helper `AfterInsert` models the expected box contents, so it has to follow the same rule. The whole text is kept only when it fits the limit. Otherwise only what fits of the insertion is kept, or the shown text stays unchanged. For a base already over the limit, the room left is negative, so the text stays as it was. That matches "takes nothing typed", and the comment over `typingAndPastingKeepWhatFits` should say so.

For the drop-down I'd rather not make the box itself wider. `PickList` already sets `AdjustToMinimumContentsLengthWithIcon`, and the form layout depends on the box's size hint. Instead, a small `QComboBox` subclass can override `showPopup`. It measures every item text with the view's font and adds the room the item view needs: the focus-frame margin, the frame width and the scroll bar extent. It sets that as the view's minimum width and then opens the list. Qt should probably keep the popup within the screen. `PickList` then creates this subclass in place of a plain combo box.

A new test should pin down the whole behaviour. The size hint stays the same after a long entry is added, and the minimum size hint has that same width. An entry set while focus is elsewhere shows from its start, with the caret at 0. On focus in, the caret goes to the end. After a Left key and leaving the box, the display goes back to the start. A Backspace then deletes the character before where the caret had stood, and does not act at position 0, which shows that both the caret restore and the new deletion branch work. Finally, the open view's viewport must be at least as wide as the long entry's text.